After a backup is restored, the "restored" or "unable to open database" message box lets the views repaint while they still hold state from the replaced connection. Every view should read the restored database, or drop the old connection, before any message appears.

Today `BackupCommands::RestoreBackup` closes the connection with `setDatabase(nullptr)` and then opens the file again. Only after that does it show its message box and return true, and only then does `frmMain::RestoreBackup` reset the booking, calendar, customer and report views. The modal message runs an event loop, so views can paint in that window while still relying on a connection that no longer exists. On a failed reopen the critical message comes up while the context has no database at all.

I'll pass the reload in as a `std::function` and call it right after the context gets its new database, or none if the reopen failed, and before either message box. This keeps the messages inside BackupCommands and puts the reload ahead of them, which moving all the messages into frmMain would not do as neatly. The reload also has to run when reopening fails. Whether `ResetForLoad`, `Setup` and the other calls cope with having no database still needs a look. Cancelling or a failed restore must not trigger the reload. A test should pin down that the reload runs before any message, on both success and reopen failure, and not otherwise.